Writing a workbook again is slow when it holds thousands of sheets and only a few have changed. Each write still builds the part names and relationship text for every unchanged sheet, and does other bookkeeping for each one, before it can tell that the kept part is current. For a chart sheet that means several names per write. Repeated writes of large, mostly unchanged workbooks should cost little per unchanged sheet. The written file must stay the same, and compressedParts, reusedParts and copiedParts must still report the same part names.

Today addWorksheet formats "worksheets/sheetN.xml", prefixes it with "xl/", and then calls sheetPart. sheetPart decides a kept part is current by comparing its revision and its stored name with that freshly built string. addChartSheet is heavier: it constructs a full ChartPartNames on every write. Every name is then copied several more times: into the targets and types vectors (PartType holds a std::string), and into the reused_, copied_ or compressed_ vectors of strings. The make callbacks go through std::function. None of this work is needed when the part is unchanged, and it grows with the sheet count.

The name only serves to detect that the sheet's number changed, because the name follows from the sheet id and the role. So I store the sheet id in CachedPart and compare it instead. A part's name is then built only inside make, which runs only when the part is remade. The kept CompressedPart's own name becomes the one source. targets and PartType::name turn into string_views into it, and SheetParts::parts holds CachedPart pointers. For chart sheets I wrap ChartPartNames in a lazily filled optional, so a fully reused chart sheet builds no names at all. sheetPart and addPart become templates over the callables. They are used only in this file, so the templates can be defined here, and the header no longer needs <functional>. addPart now returns the cached entry so callers can read the name from it.

The three reporting lists are also simple to fix. I record pointers to the cached name strings and turn them into texts only when someone calls compressedParts() and the related getters, caching the result with a made flag that clear() resets. For this to hold, compressed_ must record the name after the slot in cache_ is assigned, not from the temporary. The pointers depend on cache_ entries staying where they are until the next write clears the lists. That holds if cache_ is a node-based map and entries are only erased and remade inside sheetPart for their own key. I should still check where unused entries get dropped. On the next write the lists are cleared before anything is erased. The string_views in targets and types need the same care: they must outlive packageParts.

rememberStored currently builds an unordered_map from part pointer to entry index and walks all of cache_, calling at() for each entry. Instead, I rely on the order writeOnce already uses: the package's small parts first, then sheets.parts in order. The sheet entries are then the last sheets.parts.size() entries, and I index them directly. This assumes every kept part is in this write, which I should confirm against where unused entries get removed. The parts vector can also be reserved up front.

Other files need to change with this. workbookRelationshipsXml takes string_views and reuses one id buffer and the two relationship-type strings instead of making them per sheet. contentTypesXml reserves its output. The print-titles text is appended in pieces rather than concatenated. The workbook's name-to-position index is kept in step with changes instead of being rebuilt after each one, which I still need to go through.

Tests should pin down the following. Writing twice without changes reports every sheet part as reused, with exactly the names from before, and the file is identical. Renumbering a sheet, for example by removing an earlier one so a later sheet gets a new id, remakes its parts under the new name. Chart sheets with and without text boxes keep the right set of parts. copiedParts matches the parts stored from the previous file. After a later write, the lists describe only that write, even if they were read in between.